When a user saves a KIV document and types a name with no extension, such as "report", the file is written without ".wpd" or ".doc". The name chosen in the save dialog should get the proper extension. Otherwise the document is hard to find and to open again.

Today ScriptedUi::SaveFileDialog hands back whatever NextDialog gives for "save". QtUi uses QFileDialog::getSaveFileName, which does not add a suffix. So "report" stays "report". The dialog filter names "*.wpd" or "*.doc", but nothing acts on it.

I'll put the extension in FileDialogRequest as a field, without the dot, and add one shared helper, WithDefaultExtension. It appends "." plus the extension only when the extension is set and the file name part has no dot. Looking at the file name part, not the whole path, matters: a path like "/tmp/dotted.folder/report" still needs the extension. I rely on sys::FileNamePart to split backslash paths too. A name that already has an extension, such as "barsoap.doc", is left alone, as is an empty extension. In the scripted UI I skip empty answers, so a cancel or a blank answer still comes back unchanged.

On the Qt side I need a QFileDialog instance with setDefaultSuffix. That way the overwrite question names the real file, not the bare name. Applying the helper again afterwards does no harm. CmOutputDocument has to set "doc" or "wpd". A test should pin down all four path shapes and the cleared-extension case.